Today any option the program does not recognise is silently ignored, and the caption strip starts anyway. That includes a misspelt flag, `--export-progress` with no file, or extra words after it. Someone at a terminal gets a window instead of an error. Only `--help`, `-h`, `--version` and `--export-progress FILE` are understood. Matching them by hand in `main` leaves no room for further commands, such as ones for the user's own lessons, that should also answer in the terminal without a display.

Wanted:
- A malformed command line is reported on the terminal and ends the program.
- Every command-line request is handled the same way.
- That handling can be tested without starting the application.

Right now `main` hands argv to `answerInformationRequest`. That function loops with `strcmp`, prints the version or a fixed usage text with `printf`, and returns true. Export gets a separate check that fires only when argc is exactly 3 and argv[1] is `--export-progress`. In that case `main` builds a `QCoreApplication` and calls `exportProgress`. Every other combination falls through to `chooseDisplay` and the strip. So an unknown option, a missing FILE, or a trailing extra argument all start the GUI without a word. The cause is that nothing validates the command line as a whole. The code only looks for a few exact spellings.

I want to turn the arguments into a `QStringList` and give them to a pure `parseCommandLine`, which returns a `CommandLine` carrying an `Action`. Only `Action::Run` continues to the display. Any other action goes to `runCommand`, which writes through `QTextStream`s on stdout and stderr and returns the exit code.

I prefer this to adding more `strcmp` branches for three reasons:
- Parsing becomes a value that a test can check directly.
- Output goes to streams a test can capture.
- A mistake becomes an action of its own, with a message on stderr, instead of a fall-through.

The help and version text and the export move out of `main` into the new command-line files. That lets `main` drop the `progress_export.h` and `<cstring>` includes and take `<QTextStream>` and `<optional>` instead.

The export reads the database through Qt SQL, and its driver needs an application object. Help, version and errors need none, so I build the `QCoreApplication` only for `ExportProgress`. I hold it in a `std::optional` so it lives for the whole `runCommand` call without being created in the other cases.

Some behaviour still needs a look when I write the parser:
- The old loop answered `--version` or `--help` wherever it stood, even among other arguments. I have to decide whether that still holds or whether junk around it becomes an error.
- `-` for standard output on export has to keep working inside `runCommand`.
- The usage text and the man page probably need updating to match.
- The later lesson commands should fit the same `Action` scheme.

Tests should cover the following:
- No arguments gives `Run`.
- `--help`, `-h` and `--version` give their actions, with the expected text on the out stream.
- `--export-progress FILE` carries the file name.
- `--export-progress` alone, an unknown option, and an extra argument each yield the error action, a message on the err stream, and a failing exit code.
- None of these cases creates a window.